When the scanner walks a network share, it follows whatever is mounted below the share's root. A local disk, a memory file system or another share mounted inside the share is walked as though it belonged to it, so the share's index fills with entries from somewhere else and may grow large. A share walk should stay on the share's own file system. The mount point folder should still appear as an entry of the share, but nothing beneath it should. Ordinary local walks should keep entering local mounts as they do now, and a root that itself lies on another mount should still be walked.

The scanner already refuses to descend into pseudo file systems such as /dev/pts when it meets them below a root, but it still walks one that is given as a root. Any other mount below a root is entered freely. That is right for a local walk, where a second disk mounted under a folder is part of what the user wants indexed. For a share it is wrong, because the share's index should hold only what is on the share.

I don't want to widen the pseudo-file-system rule, because that would also change local walks, and the test needs to show that an ordinary walk still enters a local tmpfs. So I am making this opt-in. FileScanner::Options gets a stayOnRootFileSystem switch. When it is set, the scanner records the root's file system, probably by its device id, and does not descend into a directory that sits on a different one. The directory is still reported as an entry. Whatever code sets up share walks has to turn this on, and that caller still needs a look. The option is per root, so a root that itself lies on the other mount is walked normally.

The edge cases follow from that. The mount point is listed but its contents are not. Siblings that come after it, such as share/after/c.jpg, are still walked, so skipping a mount must not end the walk early. A root on the inner mount yields its own files.

For the test I mount a small tmpfs on a folder inside a temporary tree with a scoped helper. The helper detaches the mount when it goes out of scope, so a failing assertion cannot leave the mount behind. Mounting needs privileges, so the test skips and reports errno when the mount fails, instead of failing. It checks four things: the plain sequential walk sees the inner file, the share-mode walk lists the mount point but not the file beneath it, a later sibling is still found, and a scan rooted at the mount sees the inner file.